Callers that want a suggested name in the file dialog's name field have to look up Qt's internal "fileNameEdit" line edit themselves and set its text, and the test does the same. The dialog itself should offer a way to pre-fill a suggested name, so callers stop reaching into Qt's widget internals.

Right now runFileDialog finds the dialog's QLineEdit by the object name "fileNameEdit" and sets the suggested name directly, avoiding selectFile because Qt would read the name against the current folder and take a leading ':' for a resource. The test for the accept button does the same lookup and setText before show. Inside FileDialog, the constructor, typedName and the Folder branch of accept each repeat that findChild lookup. I want FileDialog to own this: look the field up once in the constructor, keep it in a member, and add a public method that puts a name into it as typed. The selectFile caveat moves into that method, and the comment on why Qt's disabling of the accept button is overridden moves to the constructor.

The caller then no longer needs to include QLineEdit. typedName and the accept path use the stored pointer. Each use must still check for null, because the field may not be found. The test should call the new method before show and then check that the accept button is enabled. That is the case where Qt disables the open dialog's button at construction, before our connection is made, and our showEvent re-enables it.